The header comment on the periodic timer-read helper still names the status tick, the monitor pane, the data monitor and the DI/DO monitor as its users. That list no longer matches the code, and it misleads anyone deciding which poll mechanism a window uses. The comment should name only the windows that actually use the helper.

The helper's opening comment describes how it works. The timer handler calls Request(), a worker of the window's own runs the read under the link lock and posts the newest result through platform::PostLatest with a std::shared_ptr<T> payload, and a request made during a running round asks for at most one more round. That description is still right. The list of users in front of it is not. The frame's 2-second status tick runs through CStatusPoller, which now sits on a work queue of the frame's own and refuses a request while a poll is queued or running. So the status tick does not use this helper. From what I can find, the only remaining user is probably the parameter monitor's timer.

I'll name just that user and keep the rest of the description word for word, re-wrapped. I won't add a list of everything that doesn't use the helper, because a list like that goes stale the same way. Before I commit, I still need to check that the monitor pane, the data monitor and the DI/DO monitor really no longer include this header. The change is only to a comment, so no test is needed.